The UI library quietly drops programming mistakes, such as an unknown attribute on a control. When a test gives the webkit view an attribute it does not have, the rejection leaves no trace. The test should pin the exact refusal the library now reports, so a silent drop or a changed message gets caught.

The webkit view test tries the url attribute in several letter cases and expects each to load once the view exists. One of the names it tries, "urls", is no attribute of wkeWebkit, and today nothing checks what the library makes of it. Other tests are starting to collect the library's refusals through souitest::takeRefusals from UiRefusals.h. This file should do the same: include that header and, right after the loop, expect exactly one refusal. Its message names the attribute with its value (the non-ASCII address included), the control kind and name, the layout resource LAYOUT:XML_WEBWND, and the reason, "no attribute of the kind wkeWebkit".

I compare the whole vector, not just its size. That pins the message text, and it also shows that the valid letter cases of url are not refused. Taking the refusals at this point clears them, so the stored-address checks that follow start clean. Any refusal those later checks trigger would still need its own expectation. That probably depends on whether the fixture checks for leftover refusals at teardown, which I still need to look at.